The filter import and export part of the mode library panel can only speak English. Its dialog captions, its menu entries and its error messages are fixed English strings. The messages are built by gluing the file path onto English fragments, so a translator cannot reorder them or see them as whole sentences. We want every user-visible text here to be collected for translation in the same "Panel" context as the rest of the panel, and shown in the user's language when a translation is loaded. With no translation loaded, the English must read exactly as it does today.

Today the panel keeps `ImportCaption` and `ExportCaption` as plain English char arrays. In `ImportFilters`, the Manual-mode warning is a literal passed straight to `ShowMessage`. The unreadable-file message is `path + " cannot be read."`, and the refusal message joins the path, `RefusalText(*result.refusal)` and "Nothing was changed." with newlines. `ExportFilters` builds "cannot be written." the same way. `BuildFilterMenu` labels its two actions with `QStringLiteral`. None of this is marked, so the extraction tool never sees it. The concatenated messages are also split into pieces that a translator cannot put in another word order.

The other panel files are being moved onto one pattern, and I mean to follow it here. Fixed texts get marked with `QT_TRANSLATE_NOOP("Panel", …)`. Texts built at run time go through `UiText("Panel", …)` with `%1`/`%2` placeholders and are filled by `FillText`. So each message becomes one whole sentence: "%1 cannot be read.", "%1 cannot be written.", and "%1\n%2\nNothing was changed." with the path and the refusal as arguments. `QObject::tr` is not an option because this code works in `std::string` and the panel is not where the context comes from. `UiText` keeps the std::string flow and pins the "Panel" context. The captions stay `constexpr char` arrays, since the marking macro expands to the literal itself.

Some texts are only marked, not looked up: the captions, the Manual warning and the menu labels. I need to confirm that `ShowMessage` translates its caption and text in the "Panel" context. The session code is also passing marked literals to it, which suggests it does, but I should check. If it does, a message I have already filled is looked up again, which should simply find nothing and come back unchanged. The menu labels are turned into QStrings straight from the marked literal, so I still need to see whether a retranslation step relabels them. Otherwise they will stay English at run time even though they are collected. The menu labels are plain char literals once marked, which is why they go through `QString::fromUtf8`. `RefusalText` supplies the middle line of the refusal message, and it probably needs its own look to make sure its output is translated too.

The file dialogs elsewhere now translate "Import filters" and "Export filters" in the same context. The bottom bar's filter button and tooltip are marked there as well, so the texts match up across files. The file needs `ui_text.h` included.

A test should check that, with no translator installed, each message comes out exactly as it does now. For example, "<path> cannot be read." and "<path>\nreason\nNothing was changed." keep their newlines intact, and the captions read "Import filters" and "Export filters". It should also use a path that itself contains "%2" or "%1", and check that `FillText` leaves it literal rather than substituting into it.